Dynamic relocation records on SPARC are written to the output from several places inside the per-relocation steps. Each place does its own room check and its own failure handling. I want one place that copies a relocation's record for the dynamic linker into the room reserved for its input section, and that fails cleanly when no room is left.

Right now `dyn_step`, the IFUNC branch of `ifunc_value` and the TLS case in `dispatch` each call `sparc_append_rela` (directly or through `relocator::add_rela`) as soon as they build the record. Each one turns a false result into `missing_slot`. The `dispatch` path even looks up `dynamic_reloc_section` itself and may pass a null section along. So the record lands in the output mid-step, before the relocation as a whole has finished. If something later in the same relocation fails, a record is probably already in place.

My plan is to have the steps only remember the record, in `dynreloc` with a `copies` flag. `relocate_one` then emits it once through a new `sparc_copy_dynamic_reloc`. That function finds the section's reserved room itself and returns false, adding nothing, when the sizing reserved none or the room is full. I prefer this to keeping `add_rela` with extra checks, because the room lookup and the damaged-input handling then live in one spot.

`relocate_one` must reset `copies` for each relocation, the same way it resets `unresolved`. The `dispatch` case that builds an all-zero record when the output offset is `ELF_NO_OFFSET`-ish still copies that record, so its behaviour does not change.

Tests should pin down three things:
- a damaged input with more dynamic relocations than were counted fails without overrunning;
- a section with no reserved room fails;
- normal records keep their offsets and addends.